Our test helpers are spread over three namespaces: the demo-plant site helper has its own, the database fixtures have another, and the fake clock and file utilities sit in a third. Every test file opens with a pile of using-declarations, and code that mixes helpers needs long qualifications such as pelvaro::test::FakeEnv next to testdb::Db. I want all test support in one namespace, so a test can pull in what it needs the same way wherever it comes from. The demo-plant helper should keep working exactly as it does now for the parity, scale-out and first-day tests.

Right now this header declares its helpers in pelvaro::demosite. It pulls in testdb::Backend with a using-declaration. It reaches into testdb for Db and PgServer, and into pelvaro::test for FakeEnv, LocalTimeOf, ScopedEnv, ReadFile, WriteFile, PathExists, PgService and WriteConfig. The class Site builds a database of the chosen backend and fills it with the demo plant from Options(). It then writes a configuration that names the plant and runs batches in a working folder under a fake clock. The test files that use it repeat the same split: demosite::Site, testdb::Backend, testdb::BackendParamName(), pelvaro::test::SelectAsWritten.

The friction comes only from the namespace boundaries. Nothing here behaves wrongly. So I will move this header into pelvaro::support, the same namespace I am moving the database fixtures and the environment utilities into. Inside the class, FakeEnv, PgServer, Db, Backend, ReadFile and the rest then resolve without qualification. That only works if those helpers really live in pelvaro::support. I still need to confirm that the other support headers are moved alongside, or this header will not compile.

Putting everything in one namespace raises the risk of name collisions. Site, kGroups and Options are names a database fixture or another helper could easily also want. So I will give them names that say what they are: DemoSite, kDemoGroups and DemoOptions. The default argument of the constructor must follow the rename. I could instead keep a nested namespace for the demo helpers. That would bring back the very qualification the move is meant to remove. RealToday and DayAfter are specific enough to keep their names.

There is one subtle spot in the configuration-writing code. It currently calls pelvaro::test::WriteConfig. Once that helper is in the same namespace as the class, an unqualified WriteConfig inside a member function would find a class member of that name first, if one exists. The enclosing method is probably such a member, so I will write support::WriteConfig explicitly. MsgResetForTest, RunBatch and SetEnv stay qualified with pelvaro::, since they belong to the product and not to the test support. The behaviour must not shift: same plant options, the same fake noon clock on options_.today, the same log path and the same pg or odbc handling of the net string.

The callers need their using-declarations rewritten to support::Backend, support::DayAfter, support::DemoSite and support::kDemoGroups. Every Site needs renaming, and the group loop must run up to kDemoGroups. testdb::BackendParamName, testdb::Db, testdb::Plant, testdb::NzaRow, testdb::AllBackends and the pelvaro::test clock and file helpers all become support:: names. I still need to check the TESTDB_SKIP_UNLESS_AVAILABLE macro. If it names a namespace internally, it needs the same update.

This is a pure move, so the compiler is the first test: every file must build with no leftover demosite, testdb or pelvaro::test references. After that, the existing tests should pin down the behaviour. Those are the parity tests across SQLite, PostgreSQL and ODBC, the narrowed-read parity and the four-group scale-out. They also cover the first-day shift records and the evaluation tests. Each should pass unchanged, or skip when a backend is unavailable, exactly as before.